The password dialog and the change-password dialog still drive their text boxes through the old per-box hooks. Each form shows and hides its own highlight frame and checks for Return by hand. I want them moved onto the shared TCaselle box manager.

Two things block that. When a form already has its own "eff…" frame drawn where it wants it, the manager ignores that frame and adds a second yellow rectangle. There is also no way to make Return in a box run an action, such as confirming the password, and stay in place instead of moving the focus on.

When highlighting is asked for, Aggiungi always creates a new QFrame next to the box. It names the frame "eff" plus the box name without its "txt" prefix and styles it yellow. It places the frame with PosizionaEvidenziatore and moves it again on every Move or Resize of the box. A form like the password dialog already owns a frame called effPassword with its own geometry. That form would end up with two frames of the same name, and the manager would never show the right one. On Return, eventFilter only knows how to move focus: to the successivo set for the box, or else along the chain. Because of that, a form cannot say "Return here means OK".

I'll build the frame name first. Then I look for a direct child QFrame with that name under the box's parent, and if I find one I use it as is. I only create and style a frame when no such child exists. I keep a flag, proprio, on the Voce for a frame that belongs to the form. Such a frame is never repositioned, neither when the box is added nor on Move or Resize, because the form chose its geometry. It is still hidden at the start, so the forms no longer need to hide it themselves. The search stays limited to direct children so that a frame elsewhere with the same name is not picked up by mistake.

For Return, I'll add an optional std::function on the Voce, set through ImpostaInvio. If it is set, it runs and the key is consumed before any focus logic. I copy the function first and then call the copy, because the action may open a dialog or otherwise change the caselle list while it runs. A reference into the list could then point at nothing. The password form then registers its Return action and its key-release hook. The change-password form adds its three boxes in order, and the chain should give it the old → new → confirmation loop it used to write by hand; whether it wraps back to the first box depends on catenaChiusa, which still needs a look. The header comment needs updating too.

A test should check several things. The form's own frame is returned as the box's highlight, and no duplicate appears. The frame keeps its geometry. It shows on focus and hides when the focus leaves. Return runs the action exactly once and leaves the focus where it was. The frame comes back when focus returns with ActiveWindowFocusReason, and the other box's generated frame stays hidden.